The fetch tests only exercise well-behaved nginx mirrors with injected faults. There is no way to test `kivora-cli fetch` against a server that misbehaves on purpose, for example one serving another set's definition under the same name. Without that, we cannot check that the output folder ends up holding only the set's bytes and that the summary explains why.

The test support file already has `NginxServer`, which serves the split set and can list requests from its log. It also has `CuttingProxy`, which drops connections. Neither can answer a request with chosen wrong content. I want a helper that starts a Python script (tests/support/hostile_http.py) on a free port, serving the given root and following rules passed as extra arguments. It should write each request to a log in the work folder.

Startup works like this. The script runs as a `ChildProcess`, and the helper polls `Connect(port_)` up to 200 times. Each round, if the child has ended within 50 ms, the helper stops waiting and resets `process_`. That lets `Running()` probably report failure to the test instead of the test hanging. A `Requests(name)` method reads the log and keeps lines that start with "GET /name ". The trailing space stops "data.kvr" from also matching longer names.

The fetch code elsewhere is learning to compare definition copies across mirrors. The parameterised test should pin down which mirror gets named and that nothing foreign stays in the folder.